Cosmetic pen strokes (solid pen, no dash pattern, a mode where setting a pixel twice changes nothing) take the quick pixel-stepping path only when there is no clip at all. A single rectangular clip, which is very common, forces the slower region-filling path. Single-rectangle clips should get the fast path too, and they must still clip correctly.

Today StrokeCosmetic uses the direct stepper only when ClipRegion() is null, the pattern is empty and the mode is Repeatable. Any clip, even one rectangle from IntersectClipRect, sends the stroke through building ink areas and FillRegionPixels. The stepper already writes inside the clip box, so when the clip region is exactly one rectangle, the clip adds nothing the box doesn't already cover. I can widen the condition to a check for whether the clip is all of the box: no clip, or a region with one band holding one span pair (two span edges). Rebuilding the stepper to honour general regions would be more work for little gain, because complex clips are rarer. I should probably confirm that the stepper really bounds writes by the clip box and not by the surface.

The test adds a rectangular clip box (3,2)-(11,9) on a 16×12 surface. It draws a full diagonal and a clear-brush rectangle whose sides cross the box. It asserts that every painted pixel lies inside the box. It also asserts an exact count: 8 diagonal pixels plus two 7-pixel sides, minus the 2 where the sides cross the diagonal. The count catches dropped pixels as well as leaks.